Memory use of the tray app keeps growing as the dashboard, preferences and alert windows are opened and closed again over a long session. The app never quits on last window close, so this adds up. Memory should stay roughly flat after windows close.

Right now main sets the desktop file name, turns off quit-on-last-window-closed and applies the dark appearance, but leaves QPixmapCache at Qt's default. Each window I open paints with palettes and icons of its own, so the style puts fresh pixmaps into the global cache every time, about 3 kB per open. Nothing evicts them until the cache reaches Qt's 10 MB ceiling. Since the process lives on in the tray, those entries belong to windows that are long gone and just sit there.

I could try to share palettes and icons between windows so cache keys repeat. That touches every window and the style code. Capping the cache once at startup fixes the growth in one place. The cache limit is in kilobytes, and what the open windows actually draw fits well under 256 kB. So I set it right after the app attributes and before applyDarkAppearance. The edge case is a cache that is too small, where a repaint has to regenerate a pixmap. That costs speed, not correctness. A test should check that the limit is applied at startup. It could also check that memory stops growing after repeated window open/close cycles.